Building the graph with code facts requested is slower than it needs to be. The facts of the files read with the other grammars are gathered only after the whole Python graph, resolution and multilang passes are done, though they need nothing from the graph. Callers also cannot limit which of those files get their facts read: every file the file filter admits is read. Repositories with no Python files still pay for returning memory to the system. I want the facts gathered alongside the graph, a way to choose which files get facts, and the profile output to stay truthful.

Today build_graph does everything in sequence. It walks and analyzes the Python files, resolves invokes and inherits, and runs the multilang edges. Then, if options.code_facts is set, it calls tree_facts_of on tree_facts::input_paths(root, options.file_filter) and appends the result. The facts step reads only the root and the file paths. It never touches g, so it waits behind the graph work for no reason. There is also an unconditional ::malloc_trim(0) after the Python walk and another after resolution. When no Python file was read there is nothing to give back, and trimming still walks every thread's arena.

I plan to run the two pieces of work side by side with tbb::parallel_invoke. One branch builds the graph and the other reads the other languages' facts. To keep that tidy, I am moving the graph work into a graph_of function in an anonymous namespace that takes the Profile by reference. build_graph becomes the wrapper. Once both branches finish, it appends the facts to *options.code_facts. Appending afterwards keeps the ordering rule that these facts follow the Python files' facts, because the Python facts are pushed during add_python_files inside graph_of. Writing into a local vector and moving it in after the join also means the two branches never share the output vector while running.

The profile needs some care. Profile::line measures from the last mark, and the graph branch calls mark() throughout. A phase running concurrently cannot use that clock honestly. I am adding line_of, which prints a label with a duration the caller measured itself, together with the total since start. The facts branch times itself with Clock::now() and reports through line_of after the join. The "build_graph total" line stays last, and the header comment's count of five lines, or six with code facts, still holds.

For choosing files I am adding code_facts_filter to BuildGraphOptions. It narrows what file_filter already admits, and empty means all of them. The combined filter is a lambda that treats an empty file_filter as accepting everything. It captures options by reference, which is fine because it runs inside parallel_invoke while options is alive. tree_facts_of is dropped from the header. tree_facts::of_files now returns decoded Facts instead of encoded strings and does the same parallel per-file read, so I am calling that. Any remaining callers of tree_facts_of or the old string-returning of_files will need a look.

The trims become conditional on read_python, which is true when add_python_files returned sources. Both trims use the same condition. One thing to check is that Profile has no mutable state that both branches touch. The facts branch only reads Clock and never calls the profile, so it should be fine. Nested parallelism also matters, because of_files uses parallel_for inside an invoke branch while graph_of runs its own TBB work. TBB handles that, but memory use at peak may rise.

Tests should check that the code facts match the old sequential output in content and order, with Python facts first. They should check that code_facts_filter narrows the set and that an empty one changes nothing. They should cover code_facts left null, where the second branch returns at once, and a repository with no Python files. With QUORVEL_PROFILE set, the test should also check that six profile lines appear.